At start-up, FTDI_Search ignores what the board returns when it is put into asynchronous bit-bang mode or given the bit-bang baud rate. It reports success even when either step was refused. A later press then writes bursts that the chip does not read as intended. A refusal should be reported in the status box with the driver's error code and a remedy, and the board should never be written to.

Today FTDI_Search stores the result of FT_SetBitMode in FTDIStatus and then overwrites it straight away with the result of FT_SetBaudRate. It returns 0 whatever either call said, and it leaves FTDIHandle open. A refused mode or rate therefore looks the same as a configured board. I will check each status right after its call. On failure I will append a status line naming what was refused and the error code, close the handle, set FTDIHandle back to nullptr, and return 1. Returning 1 is enough, because the header already documents it as the failure value. Clearing the handle means the send path probably takes its existing "not opened at start-up" branch, so I don't need a separate flag for a half-configured board. I still need to confirm the send path checks for a null handle.

Both refusals share one helper, so the wording and the cleanup stay the same. The rate is formatted from kBitBangBaudRate with snprintf, which means the message cannot drift from the constant. The header comment needs a line saying the board is closed again. The simulated board needs a baud-rate failure switch to match the existing bit-mode one. The test should cover each refusal and pin down: the exact status text, the return value of 1, a null handle, and a board that is no longer open. After a press, the only call recorded should be the device-list call, and the status should show the "not opened" message.